The bitrate report is built in two places: the periodic report during event handling and the on-demand report. Each duplicates the same logic, reading the demux bitrate when a media player exists and falling back to zero otherwise. This is a pure cleanup. Both paths should build the text the same way from one place, with no change in behaviour, so the two cannot drift apart.

Right now HandleEvent, once the bitrate deadline in bitrateDue has passed, and ReportBitrate each compute the demux bitrate inline. Each checks player.mediaPlayer, calls CurrentDemuxBitrate on it or uses 0.0f, and wraps the result with BitrateScript. The only real difference between the two paths is where the text goes: HandleEvent passes it to Emit and ReportBitrate passes it to Send. I'll pull the null check, the read and the formatting into one small helper that takes the player by const reference and returns the wstring. Each caller keeps its own delivery function.

The helper sits beside CurrentDemuxBitrate and above Send, so both callers can see it. The compare_exchange_strong that advances the deadline stays as it is, and so does the rule that only the UI thread's switch-off stops it. Nothing else should need to change. A test should check that both paths still produce the BitrateScript output for zero when there is no media player, and that they yield identical text for a live player.